The result file's format is spread across the code. The header line, the rule for splitting a row into its seven fields and the library's way of writing numbers all sit among the report helpers. The evaluation log and the trace check depend on the same number text, and the table parser still guesses where a name holding ";" ends by matching known test names. That guess can disagree with the stricter row splitter. The format should have one owner that writer and readers share, and every reader should treat a row with the wrong field count the same way.

Today the report header declares kResultHeader, the ResultRow struct with its seven string_view fields, SplitResultRow and FormatNumber. SplitResultRow cuts the line at every ";". If the count is not seven it returns nothing and writes a reason such as "the row has 4 fields instead of 7", and it adds the note about a name holding ";" when there are too many fields. FormatNumber prints "nan" for NaN and otherwise uses std::to_chars in general form with six digits. The evaluation code logs coverage with it, and ReadTrace compares the formatted sum of calls with the row's trace length. So the number format is a cross-module contract that happens to live in the report helpers.

I am moving these pieces into a formats namespace with its own result_format header. The report header includes it and keeps using formats::ResultRow, so report code that names ResultRow still compiles. ParseNumber, ParsePositions, AllPositions and ShortenRow stay in report because they read fields rather than define the row. I considered re-exporting everything with using-declarations so callers would not change. I prefer qualifying call sites with formats:: so it is clear where the format is defined. The evaluation log call, the ReadTrace comparison and the tests all get qualified.

The table parser also changes. ParseResultRows drops its list of known tests. A row whose name holds ";" becomes unreadable, just like a short row, so it matches SplitResultRow exactly. The resulting unreadable count and row count in the table tests change accordingly.

In this test file the behaviour checks stay the same, and only the qualification changes. The tests should still show that a seven-field row splits into the expected fields, including empty test and covered fields. An eight-field row must be refused with the semicolon note, and a four-field row with the plain reason. FormatNumber must give "4", "33.3333", "999999", "1.23457e+06" and "nan". ParseNumber keeps its unqualified name because it stays in report. One long EXPECT_FALSE line needs rewrapping after the prefix.